The desktop app has no watchlist. There is no panel for tracked tickers, no way to browse lists or add a stock, and a ticker that gets bought is not tracked on its own. Users want to follow stocks and see alerts there alongside their holdings.

Right now VantoryApp owns one shared view model, PortfolioViewModel. It is made lazily through portfolio() and parented to the root. makePanel knows nothing of a tracked panel, and the shell gets no browse action. I'll add a WatchlistViewModel that follows the same pattern: a forward declaration, a raw pointer member defaulting to nullptr, and a watchlist() accessor that builds it on first call with the market data, records and clock. Parenting it to the app object avoids separate ownership. Unlike the portfolio model, it can't wait to be used. If it only came into being when the tracked panel opened, buys made before that would never be tracked. So rootView() calls watchlist() once, at the point where started_ flips, before startUp().

Several other things hang off this. The accessor also connects alertsTabRequested so the model switches to its alerts tab. The shell gets a browse-lists callback only when marketData is set, and makePanel answers PanelKey::tracked. New icons are needed too. The screenshot test's market should provide lists, headlines and an offline switch. A test should check that a ticker bought after the root view appears is tracked without the panel ever being opened.